Every edge of a model keeps a cached facing record that holds two full-precision float normals. Across large models this costs too much memory. The facing data should take roughly half the room. The result of the profile/silhouette test must stay the same within its existing tolerance.

Right now EdgeFacing stores two igVec3f normals per edge. EdgeFacing::Of fills them from the face planes and negates a normal where the edge runs against the face's loop. IsProfileFor dots the sight vector with each normal and compares the squared dot products against a limit of sight.lengthSquared() * 1e-6. These are unit normals, and the test only asks about sign and a coarse threshold, so float precision is wasted. Storing each component as an int16_t scaled by 32767 halves the space. A step of 1/32767 is far finer than the tolerance. I'd rather hide the encoding behind a setter and getter than spread the scaling through Of and IsProfileFor.

For edge cases, I clamp components to [-1, 1] before scaling so slightly non-unit normals don't overflow, and I round with lround. I zero-initialize the array so open edges hold a defined value. A test should check that round-tripped normals match within one step. It should also check that IsProfileFor agrees with CEdge::IsSilhouetteFor for two-face edges near the threshold.